Running a render or analysis with a plug-in that crashes takes the whole host down with no hint of where it failed. The scan timeout also cannot be changed when a plug-in is loaded. A plug-in should run in a child process, so a crash becomes an error that says where it happened. Ctrl-C should still stop cleanly.

Today scanPlugin already runs a child process to open the plug-in and ask its name, and it takes a timeout. But loadScannedPlugin always uses kScanTimeout, so a caller has no way to pass its own value. The render and analysis paths are moving the plug-in itself into a child process, and RenderOptions gets a scanTimeout that defaults to kScanTimeout. That value has to reach loadScannedPlugin, so I'm adding a timeout parameter there that also defaults to kScanTimeout. That way existing callers keep compiling and behave the same.

installInterruptHandler moves out of the render header, and the signal flag moves out of the render code. The interrupt handling probably ends up next to the process code. So the scanPlugin comment should say two more things. After that handler is installed, Ctrl-C makes scanPlugin throw HostError "interrupted". And the child never outlives the caller. A test should check two cases: a timeout passed to loadScannedPlugin is actually used for the scan, and an interrupted scan reaps its child and throws "interrupted".